The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, while others keep it on the same line. Case labels, access specifiers and long lines are also laid out differently from file to file. Each file should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this test file, the test that checks that standard buttons and dialog titles come out in German opens its brace on a separate line. It also builds the overwrite QMessageBox with Yes, No and Cancel on a single long line. Other files have the same kinds of drift: case labels flush with the switch, access specifiers at column zero, and short functions spread over several lines. I am applying one consistent layout everywhere. Braces go on the same line as the signature, long calls wrap with continuation arguments aligned under the first argument, and case labels are indented inside their switch.

This is purely a whitespace and line-break change, so the assertions must stay exactly as they are. That covers installGermanQtTranslation succeeding and the expected texts "&Ja", "&Nein" and "Abbrechen". No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.